Many small accessors across the codebase, in TModemStates and in the connection, digest, system-flag and modem-state classes, open a scoped TMXLock and then do a single read or write. This repeated boilerplate makes the locking scope harder to see at a glance. Each accessor should state its critical section in one expression, with no change in behaviour.

Right now bIsEmpty, iCount and vClear in TModemStates each declare a TMXLock on m_mutex, and the lock lives until the function returns. I want the body to read as one guarded expression. So I'm routing these through a `locked(m_mutex, lambda)` helper that holds the lock while the lambda runs and returns whatever the lambda returns. I'm using it in both forms: a value-returning lambda for the two getters and a void one for vClear. Capturing by reference keeps the lambda's access to members and arguments the same as before. The mutex is still held across the whole expression, including the empty() and size() calls.

Whether `locked` already exists still needs a look. If it doesn't, it has to deduce the return type and also work with void lambdas. The const accessors elsewhere, such as iPendingCount and dGetCurrent, need it to accept a mutable or const-usable m_mutex. I'll make the same rewrite in the other classes so the style stays consistent. TModemState::sGetTemperatures now builds its whole concatenation inside the lambda, so the lock covers all of it. Tests should pin down that each getter returns the same values as before and that vClear leaves iCount at zero and bIsEmpty true.